Message boxes and the input box always open over the main window. When a dialog is in use, its messages open behind it or detached from it. When a window stays on top, the boxes can hide beneath it. A full progress bar also stays up after its operation has finished. The prompts should open over the window the user is working in and stay visible, and a full bar should go away by itself.

Today QtPrompt builds every QMessageBox and QInputDialog with m_window as parent, so any dialog that raises a message gets a box parented to the main window instead. A window flagged Qt::WindowStaysOnTopHint also covers these boxes. I'll pick the owner at call time: the active modal widget first, then the visible active window, then any visible top-level window that stays on top, and the main window last. When some window stays on top, the box also gets the stays-on-top flag so it can't fall beneath that window. prepare() covers both message boxes, and input() needs the same treatment on its own. This needs private owner() and keepAbove() helpers.

For the bar, a timer after a full bar would hide it even when the operation goes on reporting. So I count progress calls in a shared_ptr<int>. The timer checks that no call came after it was set, and because it holds its own copy of the pointer it can still read the count if the prompt has gone. I'll expose kFullBarMs (1500) so the test can wait on it. That test fills the bar and expects it hidden within three times that span. It then fills it again, reports 50 of 100, and expects the bar still visible after the delay.